Today the only way to find a prize is to drop a design's palette image on the preview and scan that design's list, one design at a time. A user looking for a prize by name cannot see every prize list together or search across them. Add an overview of all prize lists (景品一覧). Ctrl+F or the prize data frame's context menu should open it. Choosing a prize there should bring the main window forward and show that prize in the editor. The overview should close together with the main window.

Form1 now composes the board, the palette, the help label and the prize data frame, and it only wires up the undo and redo keys. The prize table is shown one design at a time through PrizeEditor. I want a separate overview window that Form1 owns. I'll hold it in a unique_ptr and create it lazily on first open, so start-up costs nothing. It is built over m_prizeTable. The table changes only through the editor, so I'll connect PrizeEditor::prizeTableChanged to the overview's tableChanged. That lets the model refresh with row-level changes instead of a reset, and the view keeps its selection.

For "show this prize" I'd rather not duplicate logic. PrizeEditor::showEntry already does what a drop and a click do for undo and redo, so I'll make it public and call it from a new showChosenPrize slot. That slot un-minimizes, raises and activates the window, then focuses List1. The Ctrl+F action goes on Form1 and also on m_frame2, with ActionsContextMenu. The name entry probably keeps its own edit menu. In closeEvent the overview closes first, before the save question. The existing right-click test now opens that menu, so it needs a timer to close the popup. Tests should check that Ctrl+F opens the overview once and reuses it, and that choosing a prize selects it in the editor.